In the 64-bit build, the two pass-through values of CDibImage::ProcessClipped and ProcessResize are plain ints. The marking callbacks need the address of a pointer to their parameter record in the first one, and an int truncates that address. The values must reach the callbacks whole.

Today ProcessClipped and ProcessResize take their trailing a and b as int and hand them to the PixelBlockFn or ResizeBlockFn callback, whose signatures also end in two ints. The marking callbacks pack the address of a pointer to their parameter record into a. On a 64-bit build that value is cut to 32 bits before the callback sees it. I could route the record through a void* instead. But a and b are already generic pass-through slots, so I'm widening both to intptr_t. That keeps the call shape and lets small integers still pass unchanged. ImageProcFn keeps its int a and b; only the block callback types change.

The declarations, the definitions, and the two callback typedefs have to change together. Every existing callback, including the test captures, needs the new parameter types. I'll still need to check each marking callback. A test should pass values like INTPTR_MAX - 5 and INTPTR_MIN + 3 and confirm that the callback receives them exactly. It should also confirm that the defaults still arrive as zero.